The Word Builder currently shows nothing, so selecting a line in its result list cannot tell users anything about a word. When a line is selected, the info label should show that word's part of speech and definition. With no line selected, or on "More not shown", it should show the help text. On "No word found", it should keep what it already says.

This header declares findBuildableWords and listBuildableWords, which produce the list's lines. Nothing yet turns a selected line into the label's text, and the wordBuilder command returns kNotShown. I want that decision as a plain function in the search code, not in the dialog, so it can be tested without Qt. The function takes a nullable pointer to the line and returns an optional string, and nullopt means "leave the label alone". The header also includes core/Strings.h, which it does not appear to need. I drop it and add <optional>, though whatever relied on it transitively still needs a look.

The edge cases are these. No line and "More not shown" give the help text. "No word found" must return nullopt: its first word, "no", is in the lexicon and would otherwise get a definition. The word is the text before the first space, and an empty word or a failed lookup also gives nullopt. A word with no definition shows the word alone. Tests should pin down each of these cases and the "%s\n%s.  %s" layout. The dialog itself needs wiring so that the command shows it.